The comment in paintSliderAtDpi gives the wrong reason for letting Wine's slider paint first. It says Wine places its thumb only while painting. In fact Wine places it at once for drags, keys, pages and TBM_SETPOS with a redraw. The comment should say exactly when placement is deferred, so maintainers are not misled.

Today paintSliderAtDpi calls the slider's saved window procedure with WM_PRINTCLIENT on the same DC, then computes sliderGeometry and skins over every pixel. The comment justifying that first call claims Wine works out the thumb, channel and selection only while painting. It names the TB_THUMBPOSCHANGED flag. As I understand Wine's trackbar, that is too broad. A drag, a key, a page step, or TBM_SETPOS with redraw places the thumb immediately. Only TBM_SETRANGE, TBM_SETTHUMBLENGTH and TBM_SETPOS without redraw leave placement until the next paint. Drags, paging and TBM_GETTHUMBRECT then use whichever thumb was last placed.

The code stays as it is. Letting the native paint run first is still needed, because it covers the deferred cases. I rewrite only the comment so it gives the real reason. I also drop the flag name, since I shouldn't tie the explanation to an internal detail. The remaining claims stay unchanged: the parent still gets its custom-draw notifications, and the skin covers everything. There is nothing to test, since behaviour does not change.